The bitmap reader's refusal tests cover a planes count of 2 but not a planes count of 0. A header with zero planes should also be refused with a single "Planes from @ is not 1: 0" message before any memory is taken. That case needs to be pinned down.

The table in RefusesWithOneMessageBeforeTakingMemory feeds the reader a series of broken inputs. Each one is paired with the single message it should produce. For the planes/bpp word at offset 26 it patches a planes value of 2, and bpp values of 8 and 32 with planes set to 1. The message "Planes from @ is not 1: 2" suggests the reader compares planes against 1. Zero is the other side of that comparison and the most likely value in a zeroed or truncated-then-padded header, yet nothing exercises it. If the check were ever written as "greater than 1" instead of "not equal to 1", the suite would miss it.

I'll add one row that patches offset 26 with 0 in the low half and 24 in the high half. Bpp stays valid, so planes is the only fault, and the expected text is "Planes from @ is not 1: 0". I'm placing it just before the planes-2 row to keep the planes cases together. The reader probably already rejects this, so no other code should need changing, though I'll confirm its check really tests for inequality.